The image readers no longer give just one "refused" answer. A file in a reader's own format that is malformed should end the load. A file the reader does not handle should be passed on to the other decoders. The shared test helpers still expect every damaged file to produce a result of 0, so tests cannot state which of the two answers a case should get. Tests also cannot show that a file claiming a huge size, such as a tiny run-length bitmap, is refused before the loader takes storage for it.

Today `ExpectRefused` runs each `DamagedFile` through the reader. It checks that `m_Result` equals 0, and when `emptied` is set it checks that the pixels were left empty. The readers now report `ZTI_READ_BROKEN` or `ZTI_READ_DECLINED`, so a single expected value is wrong. I'll give `DamagedFile` a result field that defaults to `ZTI_READ_BROKEN` and compare `m_Result` against it. Most damage leaves the file still in the reader's format, so broken is the common case. Existing case lists then only need to spell out the declined ones, such as a wrong signature. The `emptied` check stays as it is. The comment on the struct should say when each result applies.

The run-length bitmap work needs proof that a few bytes declaring millions of pixels cannot make the loader ask the operating system for a large block. A reader's result alone does not show this. I'll add a helper that resets the platform heap test hooks, runs the given function, and reads back the request log into a 65,536-entry buffer. It clamps the returned count to that buffer, resets the hooks again so later tests start clean, and returns the largest size requested. I'm probably better off asserting on the largest single request than on a total, since the concern is one oversized allocation.

A broken result should stop the load so no other decoder allocates for the file. The check therefore has to go through the whole chain, not just one reader function. A small `LoadBytes` helper wraps `CImage::LoadFromMemory` on a byte vector for this. The test to pin down is the 1,080-byte bomb that declares 37 × 16,777,239 pixels. It should load as 0, and the largest heap request during the load should stay under 1 << 20.